On the main window, the home page's "new project" link and the projects page's Add and Edit buttons should open the real project editor. After the user fills it in and presses OK, the projects page should reload and show the saved project. The window-level test should prove this end to end: the link switches to the projects section, and the new project appears with its title and its assigned user.

Right now btnProjectAddClick and btnProjectEditClick only call context_.editProject when that callback is set, so the page can only hand the project ID to someone else. The setup in InstallProjectsPage fills in highlight, expand and showPage. I still need to check whether anything there ever opens an editor. My plan is to keep editProject as an override, since the page harness still records IDs through it. When it is unset, the page builds a TProjectForm itself. It gets the client, access check, hidden mode and a runModal hook, so tests can drive the dialog without a blocking exec(). The window supplies reloadPages, which reloads contacts and projects, because the editor can create contacts with New.

The window test needs a new scenario. From the home section, lnkHomeNewProjectClick runs with an inModal handler. The handler finds the TProjectForm, types "Tunnel" into edtTitle, and adds the administrator with btnUserAddClick, since he is the only user. It then asserts that btnOKClick succeeds. After that, the test checks that CurrentSection() is 1 and the grid has two rows. Row 1 should show "Tunnel" in clmProjectTitle and "Administrator" in clmProjectUsers. This pins down that OK really saves and that the page reloads. One knock-on effect is the later negative check ShowProject(id + 1). The new project's ID is probably id + 1 now, so that call would succeed. I'll move it to id + 100 so it still names a project that doesn't exist.